The fixturePage helper, which loads a router page from the test fixtures, is copied into several test files with slightly different bodies. Each test file should use one shared definition instead, so fixture loading stays consistent and only one place needs to change.

This test file defines its own fixturePage. It opens the file under LINTROVE_FIXTURES plus "/pages/", asserts with EXPECT_TRUE that the open succeeds, and decodes the bytes as UTF-8. The capture-wiring test has the same helper, and another test file builds it on readFile instead. readFile already lives in the shared test header and checks the open the same way, reporting the path. So the copies do the same job in different forms. A free function with one name in several test translation units is also risky if those files are ever linked into one binary. I am moving a single inline fixturePage into that shared header, written in terms of readFile. I prefer that over keeping one copy and having the others forward to it.

This file then only needs to drop its local definition. I should check that it already includes the shared header, or add the include the way the capture-wiring test does. On failure, the message now carries the full path instead of just the page name. The statistics-page tests and the other callers should keep passing unchanged.